The file-menu tests are uneven. New and Open go through one table-driven test that checks the save question, the game request, the save count, that nothing is set up directly, and whether the busy state is left set. Save and Exit are checked separately, inside the window-closing test, and only for a few of those things. Each of the five file-menu items should be checked the same way, in one place. Closing the window should keep its own test, so that a failure points to the right behaviour.

The table in SaveQuestionOnlyForAnUnsavedGameInProgress covers only New and Open (indexes 1 and 2). For each case it clicks the item and checks the game request, the save count, and that neither "setup" nor "resume list" was said. Then it branches. A "CANCEL" answer must leave the view busy, and any other answer must leave PlayAgainRequested false. Save (index 3) and Exit (index 5) sit at the top of SaveExitAndClosingTheWindow. There they run one after the other on a shared Table, so the Exit check of a save count of 1 really depends on the Save that ran before it. That test never looks at PlayAgainRequested or at the setup and resume-list output for these items, and it checks busy only after Exit.

I want to add a "save" row and an "exit" row to the table. Save has index 3, no answer, no request and one save. Exit has index 5, no answer, request "EXIT_GAME" and no saves. Each row gets a fresh Table, so the Exit row no longer inherits a save from an earlier click. After that, the old test only covers closing the window, and I rename it ClosingTheWindow and cut its comment down to match.

The per-case checks have to hold for all five items, so the branch on the answer turns into plain assertions. PlayAgainRequested should be false for every case. That now includes Cancel, which was not asserted before. I expect it to hold, because Cancel stops early, but I should check that before relying on it. For busy, a cancelled case must leave the view busy. Save and Exit, which are never cancelled, must leave it not busy. New and Open that go ahead are left unconstrained, since they hand off to the running loop. A single condition says this: either the index is at most 2 and the case is not cancelled, or busy equals cancelled. I'll state that intent in a comment, because the expression alone is hard to read.

The caption check moves into the table as well. The last caption must be kExiting when the request is "EXIT_GAME" and empty otherwise. That pins down that Exit sets the caption, and also that New, Open and Save leave it alone, which nothing asserted until now. I'll put a short comment above the test summarising all of this: New and Open ask to save only an unsaved game in progress, Save saves and plays on, and Exit only asks the loop to end the game.